The input tests drive the sale screen by poking its loose fields directly. They set customerName and clubCustomer, they write TOTAL_DA_VENDA and VALOR_DO_DESCONTO, and they read them back. The open sale's state now lives in one place: the customer, the total, the item count, the total discount and the item lines. These tests need to set up and check the sale through that place. Otherwise they keep testing fields the screen no longer owns, and the scenarios drift apart from how a real sale is built. The behaviour under test must not change.

Right now these entry tests reach straight into the ABERTO form. A club customer is set up by assigning screen().customerName and screen().clubCustomer. The customer-base loop seeds sale.customerName with "ANTES" and afterwards checks customerName, clubCustomer and customerCode. The quote case fakes an opened sale by writing TOTAL_DA_VENDA. The discount tests compare TOTAL_DA_VENDA and VALOR_DO_DESCONTO against 45.90 minus the typed value, or against 45.90 once Esc has undone the discount. The sale's state has moved into openSale, so those fields are the wrong thing to write and read.

The interpreter already works through that object. escape() asks openSale.totalDiscount() and calls undoTotalDiscount(), and totalDiscountEntry() reads openSale.total(). If the tests kept setting TOTAL_DA_VENDA, they would seed a value that the code under test never reads. Every discount assertion would then fail, or worse, pass by accident. So the setup and the checks have to go through the same object.

For the customer I use openSale.setCustomer with designated initializers: name "ANA" with club true, and name "ANTES" for the customer-base loop. The checks become openSale.customer().name, .club and .code.

Totals are harder, because the tests need a sale that is already in progress without selling items through the whole registration path. I can think of two ways to get one. One is to sell a real item in each test, but that drags the item search and the server into tests that are about Enter and Esc. The other is a small test-support header with setTotal and putSale that puts a total, an item count and list lines straight into the open sale. I take the helpers. The fixture's openWithSale already calls putSale with 45.90, 3 items and "001 ARROZ", so these tests include the same header and stay consistent with it.

There is an edge case in the discount-limit test. It calls openWithSale() and then sets the coupon. It used to set sale.sale.coupon = 42. Now opening the sale through openSale.open(42, "") may well reset what openWithSale put there, so I put the 45.90, 3-item, "001 ARROZ" sale back with putSale right after it. Without that, the refused case would no longer show 45.90 and a single list line, and the accepted case would no longer find the SUBTOTAL lines in the five-line layout. I also want to confirm that open() really clears the state, because the re-seed is only needed if it does.

The tests themselves should still pin down the same behaviour. A club customer's entry still goes to PROCURAR_3. The "+" prompt still empties the name, and the identified customer's name and club flag still match, with the code left empty. A refused discount leaves the total at 45.90 with one list line. An accepted discount reduces the total, records the discount and draws five lines. Esc restores 45.90, a zero discount, "001 ARROZ" alone in the list and "TOTAL: R$ 45.90" on the label. The percent path still gives 41.31, and Esc takes it back to 45.90. totalDiscountPercent stays a screen field, so those assertions remain as they are.